The wallbox status field shows a failure only when it matches a Modbus error count, and that does not fit every station kind. A station that answers late can also flash a failure. It should show a failure only after reads have failed for 30 seconds in a row. Warnings from the control should appear without stopping the measurement cycles.

Today ReadPlant returns nothing, so the frame cannot see whether this cycle's station read failed. The status bar field follows ModbusErrcount together with a negative WallboxV.Status. That depends on the station kind, and it ignores the charge controller's positive codes. I want the frame to count the failed cycles in a row itself. ReadPlant will return the station's read result, and CountStationFailure takes it. stationFailedCycles resets on a 0 and is capped at 15, so it cannot grow without end. stationFailure keeps the status of the last failed read, so the field can show that code even if WallboxV.Status changes afterwards. When the station shares a device with another role and is not read on its own, ReadPlant returns 0, which also resets the count.

The control's warning probably opened a modal message box in the middle of regeln(), which holds up the cycles behind it. I'll collect the hint with ShowControlWarning after cycleRunning is cleared and show it in a non-modal WarningBox. The tests should pin these cases:
- 14 failed cycles keep the old text, and the 15th shows the failure.
- One good read restarts the count.
- The last failure's code is the one shown.
- A code outside the table and -10 (no station) are shown.
- No modal dialog opens.